When an analysis runs from summary statistics, whether from a summary file or from statistics typed into the form, any warnings raised while reading those numbers (for example about entries given imprecisely) do not travel with the data into the analysis. Raw data keeps its warnings, so summary data should too: the warnings should go into the analysis and be reported the way raw-data warnings are. The summary-analysis tests need to keep building and passing once summary input can carry warnings.

Today `SummaryInput` holds only the statistics and a file name. The tests in this file build it as `SummaryInput{s, ""}`, `SummaryInput{s, "norms.txt"}` and `SummaryInput{back, "s.txt"}`. `TakeSummary` copies the file name into the `Analysis` but has no warnings to copy. So the warnings that `ReadSummaryFile` or the form's entry checks could produce have nowhere to go. The command-line `RunSingle` then shows `analysis.warnings` on its own when `fromSummary` is set, but for a summary that list is never filled from the reading step.

I am giving `SummaryInput` a third member for warnings. `SetRequestData` will collect them from `ReadSummaryFile` and move them in. The form will pass `ImpreciseEntryWarnings` of the panel's texts, and `TakeSummary` will set `a.warnings` from the input. With the warnings on the analysis itself, the separate summary-only `ShowWarnings` call in `RunSingle` goes away. I still need to check where warnings are now shown, so a summary's warnings appear exactly once. The same pass also adds checks that refuse values beyond the range of the program's numbers instead of printing "inf".

In these tests I write the third field as `{}` at every place a `SummaryInput` is built. Leaving it out would probably still compile as an aggregate, but compilers that warn about missing field initializers would flag it. Writing it out also makes clear that these cases carry no warnings. The assertions stay as they are: refusal kinds and the equivalence between raw data and its summary should not depend on the new member. A further test worth adding is that warnings put into `SummaryInput` come out in `Analysis::warnings`.